Assigning a string list to the cached INI file and loading from a file should read lines by the same rules, but today each path has its own copy of them: skipping empty lines and comments, starting a section at a header, applying the line options, and dropping lines that come before any header. The two copies can drift apart without anyone noticing. I want one set of rules used by both, with no change in the result of either. The fast raw-load path should keep its current output for any mix of line ends.

Right now `AddLinesWithOptions` passes a lambda to `ForEachLine` that skips empty lines and, when `SkipComments` is set, lines starting with ';'. On a header line it adds a section through `sections_.AddSection` and makes that section current. Any other line is copied, run through `ApplyLineOptions`, and appended only if a section is current. `SetStrings` repeats these same steps in its own loop over the `TStringList`. The steps run in a slightly different order there: it calls `ApplyLineOptions` before it checks `current`. Because a line with no current section is dropped either way, the output is the same. Still, it is a second copy that has to be kept in step by hand.

I plan to move the per-line body into a private member, `AddLine(std::string_view line, TSectionLines*& current)`, and declare it in the class next to `AddLinesWithOptions`. `AddLinesWithOptions` then becomes a one-line `ForEachLine` call, and `SetStrings` calls `AddLine` for each entry, followed by `RemoveDuplicateSections` as it does today. I pass `current` by reference rather than storing it in a member because it only matters while one batch of lines is being read. A member would carry over from one load to the next, and lines before the second load's first header could land in the previous load's last section. In `SetStrings` I will add a short note that lines before the source's first header are dropped, since that is the easy thing to miss. A `std::string` from the list converts to the view for free. Because `AddLine` checks `current` first, `ApplyLineOptions` no longer runs on lines that end up dropped.

While I am in this file I will tidy two things in `AddLoadedText`. First, `AtLineStart` moves into the anonymous namespace at the top, beside `IsBlankOrTab`, instead of a second namespace block in the middle of the file. Second, the `memchr` scan now breaks as soon as no '[' is found, instead of mapping "not found" to `all.size()` and testing that twice. The behaviour stays the same: a '[' that is not at a line start still moves `pos` just past it, and a line start still means the start of the text, just after a CR, or just after CR LF.

For tests, I want the format cases to pin the raw path across odd line ends. These cases include CR-only files, a last line with no line end, a trailing header with no keys, runs of blank lines, and a lone LF inside a section. Unchanged sections should keep their loaded content while edited and new ones are written with CR LF. `SetStrings` with comments, blank lines and lines before the first header should keep giving the same sections as loading the same text with the same options.